The contract overview reads open installments twice: once for overdue ones and once more for those due soon, as two separate queries over the same plan table that differ only in their date range. On a book with tens of thousands of open installments, opening the overview pays for both queries. It should instead read the open installments up to the reminder horizon in one pass and still show the same overdue and due-soon sections, split at today, so the window opens faster.

Right now overviewStatements builds two ListQuery values from openInstallments. One runs from "0000-00-00" to today's date, the other from today's date to the horizon, which is today plus the reminder days plus one. readOverview then runs each one through readInstallments, and each call returns its own QList<OverviewInstallment>. Both queries filter the same rows by date, so together they cover "0000-00-00" up to the horizon, cut at today. The overview benchmark runs all five statements through the shell, and two of them are this one job done twice.

I'll merge them into a single installments query over that whole range. readInstallments will sort each row as it steps: a date before today goes to o.overdue, any other goes to o.dueSoon. It fills the ContractOverview in place and moves each row into its list, so nothing is copied afterwards. I keep the date split in C++ rather than adding a computed column to the SQL. It is one comparison per row, and the date is already parsed for the struct. The rule sits in a comment above the function. I still need to check how dateOf treats an empty date and whether the query's lower bound keeps undated rows out.

The boundary must match what the two ranges did before. An installment dated today belongs in dueSoon, one dated yesterday in overdue, and nothing at or past the horizon is read. Order within each list follows the query's order. OverviewStatements loses its overdue and dueSoon members for one installments member, so the benchmark has to loop over four statements and its comment needs updating. A test should pin down those three dates and a book with no plan table, where both lists stay empty.